The PeriodTotalsTest fixture seeds its tables through helpers that ignore whether Append, the field setters and Commit succeed. When a field name is misspelled or a write is refused, the seed data is quietly wrong or missing. The test then fails later on a confusing totals mismatch, or it may even pass. Setup failures should be reported at the call that caused them.

Right now the Account and Line helpers in PeriodTotalsTest call Append, SetNumber, SetText, SetDate and Commit on the table from Exclusive and throw away every return value. These calls return something the test framework can check as true, since the other fixture helpers already check Append and Commit that way. So if "CODCTA" or "DEBE" doesn't resolve, or the commit is refused, nothing complains. Run() then computes totals over incomplete rows, and the failure shows up far from its cause.

I'll wrap each of those calls in EXPECT_TRUE rather than ASSERT_TRUE, matching how the fixtures of the other tests are being tightened. That keeps the helpers void and lets one run report every failing field at once instead of stopping at the first. One tradeoff: after a failed Append, the setters still run against whatever record is current and produce extra failures. That noise is acceptable in a test helper. Behaviour on success doesn't change, and the existing totals tests keep pinning down the outcome. If a bad column name ever slips in, these checks should flag it at the exact helper line.